The settings file tests only build and pass on POSIX systems. They use `stat`, `setenv` and `getpid` directly, so the suite cannot run on Windows at all. On Windows the owner-only file mode means nothing, so the Microsoft account's access and refresh tokens in launcher.json sit there as plain text. Tokens should be stored under the system's per-user data protection there. Older files with plain tokens must still load. A file whose tokens cannot be unprotected should only sign the player out. Folders with non-ASCII names, such as a Spanish player's, must round-trip intact.

Today the `SettingsFiles` fixture builds its own temporary folder from `temp_directory_path`, the process id and the test name. It points APPDATA at that folder with `::setenv` and cleans up with `::unsetenv` and `remove_all`. The save/load test checks the file's mode through `struct stat` against 0600, and `Folders` calls `::setenv` and `::unsetenv` again. None of this compiles on Windows. `load_settings` returns whatever `parse_settings` gives, and `save_settings` writes `settings_json(s)` directly. On Windows, then, the tokens reach the disk exactly as they are held in memory.

There are two needs. The tests must go through the platform layer rather than POSIX calls. The tokens also need some protection on Windows, where the file mode gives none. The platform header is the right home for both. I'll declare `set_env_var` with an optional value (none removes the variable) and `is_windows`. I'll also add `protect_secret` and `unprotect_secret`. On Windows these use DPAPI and store "dpapi:" plus standard Base64; elsewhere they pass the text through unchanged. The fixture can then shrink to a `testing::TempDir` named "settings" plus setting and clearing APPDATA.

The code suggests a few alternatives. I could protect the whole file, but that would hide the install folder and the other plain values for no gain, and older files would be harder to read. Instead, a small `with_tokens` template in the settings source will run both Microsoft tokens through a converter. It returns the account unchanged for non-Microsoft accounts and returns none if either token fails to convert. `save_settings` runs it with `protect_secret` on a copy. `load_settings` runs it with `unprotect_secret` after parsing. The JSON layout itself does not change, so the rest of the file reads the same with or without protection.

The edge cases decide the behaviour. A plain token from an older file has no prefix, so `unprotect_secret` returns it as it is, and the next save protects it. A "dpapi:" value can fail for several reasons: it is not Base64, it is Base64 of bytes that are not protected data, or it is empty. Each of these should drop only the account and keep every other field. Off Windows the same string is simply a token. If protection fails while saving, the account is written as none rather than as plain text. Paths are a separate issue. `read_field` and `append_component` currently build a `u8string` by hand, and they should both go through `path_from_utf8`.

Other files change along with this. The write-atomic tests drop `sys/stat.h` and read permissions through `std::filesystem`. They skip the full-device and owner-only-mode tests on Windows, and their rename-failure test also runs under a non-ASCII folder. That test checks that the error text is valid UTF-8 and does not end in a line break, which is what the new `describe_error` and `system_text` declarations promise. I still need to check how `testing::slurp` and `put_file` behave, and what `path_text` does with non-ASCII names on Windows.

The tests should pin down several things. The mode check runs only when not on Windows, and it compares `perms & all` against owner read plus write. A new test checks that on Windows the saved file contains neither raw token, that both stored tokens start with "dpapi:" and differ, and that the rest of the JSON matches the unprotected layout. Off Windows, the file equals `settings_json(s)` exactly. Another test loads `kMicrosoftFile` with plain tokens, saves it and loads it again. A table of broken "dpapi:" values checks that only the account goes, and only on Windows. A non-ASCII profile and install folder must round-trip through the file and `data_dir`.